On Windows, the monitor log saved from the context menu's "保存…" action is written with bare LF line ends, so Notepad shows it as one run-on line. The saved file should use the system's line ends, CRLF on Windows and LF elsewhere. The test must keep passing on both platforms.

The test triggers actionSave and reads the file back. It then expects the content to equal m->log().savedText() exactly, to hold three '\n' characters, and to match the timestamp pattern. Once saveTo writes CRLF on Windows, the raw bytes no longer equal savedText(), which probably still uses '\n' only. I could change the saved text itself, but then the log's other users would see '\r'. So I keep savedText() as it is and make the test account for the platform. On Windows, the test first checks that there are exactly three "\r\n" pairs and then turns them back into '\n'.

After that, on every platform, the test asserts that no stray '\r' remains, which also catches a doubled or lone CR. The existing comparisons then hold unchanged. The content variable can no longer be const, because it is normalised in place. The saveTo comment in the header should describe the new line ends.